The stubborn-process case in the terminate-by-name test is flaky. The test can send its termination request before the script has set up its ignore-TERM trap, so the shell dies at once instead of being force-killed after the grace time. I want the test to be deterministic.

In the test, the "Stubborn.exe" script runs `trap '' TERM` and then loops. The test waits only until FindProcessesByName sees one such process, then calls TerminateProcessesByName with a grace time of 100 and expects exit status 128 + SIGKILL. A process can show up by name before the shell has run its trap line. If the TERM request lands in that window, the default action ends the shell, Wait returns a SIGTERM status, and the assertion fails for reasons that have nothing to do with the code under test.

A sleep before terminating would only make the race less likely. Instead I have the script report readiness itself: right after the trap it touches "$0.ready". The test then waits with Eventually until that file exists, and only after that checks the process count and sends the request. Because the file is written after the trap, its existence proves the signal is already ignored. The rest of the test stays as it is: one process found, a return value of 1, and the exit by SIGKILL.